When a convergence pass outgrows the memory the program may take, the run should end the passes cleanly: the report and console say so, the previous pass's result files remain, and no scratch file is left. With the square-holes example, the eighth pass failing in its sweep instead ends the run in a fatal error. It should end normally, and a test should guard this.

The PassBeyondTheMemoryEndsThePasses test currently builds a small synthetic structure with write_structure("sq", 10, 6, 100, 300, "5 30 0.5") and runs it under an address-space bound. That structure does not reach the failing path. With the square_holes example, the eighth pass fails in its sweep, and during recovery the code takes the plain run's storage before freeing the large one. That cleanup asks for more memory at the moment memory is exhausted, so the run ends fatally. The fix belongs in the recovery code: the large tables must be released before anything is allocated for the fallback, so that giving back storage never needs new storage.

In the test, I copy examples/square_holes.fss from FSS_SOURCE_DIR as sq.fss, so it exercises the real failure. I keep the existing checks: the report and console messages, the result files matching the previous pass, no leftover scratch file, and a normal exit. I also extend the comment to say why this example is used.